The import command can't read CSV files that have no header line. It always takes the first line as column names, so a headerless file either fails or loses its first row as names. Users need a way to import such files: columns are named by position "1", "2", ... so that --rename can map them to the fields import expects.

Right now ImportCommand copies its flags into ImportOptions and hands them to the importer. There is nothing in that path that says a CSV file lacks a header. BatchSource always reads the first line as the header, and row numbering assumes a CSV file's data starts at line 2. I'm adding a --no-header flag to the import subcommand. I store it as no_header, because CLI flags default to off and the natural default is "files have headers". In run() I invert it into o.header, since ImportOptions keeps header defaulting to true. Naming columns by position, instead of adding a separate way to map columns, reuses the existing --rename machinery. The flag's help text says so.

The other pieces live elsewhere. BatchSource takes a header argument. It reports the first row as 1 instead of 2 for headerless CSV and says when the input is named by position. ColumnMap gets that fact, and error messages use shown_name. Parquet inputs should ignore the flag. A test should check that a headerless CSV with --rename imports every line, the first one included. It should also check that an error cites the correct line number.